In the About box, clicking the home-page label hands the address to the system's URL opener, and nothing else happens. On a machine with no browser, or where the desktop refuses the address, the click does nothing and the user gets no documentation and no sign of why. The home page is the installed documentation, a local file. When no browser takes the address, the program's own help viewer should show that page, without an error message box. When a browser does take it, behaviour stays as it is. Both cases should be covered by tests.

Today the test for the home-page label registers a URL handler for the home page's scheme through QDesktopServices. It clicks Label11 and checks that exactly the home-page URL reached the handler. That only covers the case where something accepts the address. The About box never checks whether opening succeeded, so a failed open is silent. The home page is a local file of installed documentation. So when no browser takes it, the sensible fallback is our own HelpViewer, which already knows how to show local help files.

To test both outcomes I need to control whether the open succeeds. A desktop URL handler can't report failure back to the caller, so I'll give frmAbout a replaceable opener: a static setUrlOpener taking a function from a URL to a bool. Passing an empty function restores the default opener. The test becomes data-driven on a "browser" flag. The opener records every URL it is given and returns the flag. Either way, the list of handed URLs must equal exactly the home page. After that, the test looks for a visible HelpViewer, both among the top-level widgets and among the About box's children, because I haven't settled how the viewer will be parented. A viewer must exist exactly when the browser refused. When it does, its fileName() must equal the home-page URL's local file, and MessageBox::count() must be zero, so no error box accompanies the fallback.

Edge cases: the opener must be reset before the assertions, so a failing comparison doesn't leak the stub into later tests. Help::close() at the end keeps the viewer from carrying over into other tests. The frmAbout code has to call the opener, check its result and open the help viewer on the local path. How HelpViewer is reached, through Help or directly, still needs a look at the existing help API. The new includes for Help, HelpViewer and QApplication follow from this.